When the C++ standard library fails inside the program, for example on an out-of-range index or a bad length, the user gets a dialog showing only the library's raw English text, such as a function name. Every other error the program reports is becoming Chinese, so this bare technical text stands out, and it gives no hint that the fault is internal. Such failures should instead show a Chinese message that says an internal program error happened. The library's technical text should stay in the message so the report remains useful for diagnosis.

Inside namespace std, the file overrides the library's throw hooks: __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt, __throw_length_error and the rest. Each of them passes its const char* straight through host::FromUtf8 into host::Raise. The resulting RuntimeError carries nothing but the library's text. That text is usually a terse English phrase naming the failing function, and GuardOr shows it to the user as if it were the whole explanation. Since the other host messages are moving to Chinese, this path is one place where an English message still reaches the user untouched.

I will add a helper in host, RaiseInternal(const char*), declared next to Raise and also [[noreturn]]. It wraps the library text in a Chinese frame: 程序内部错误（…）. All ten hooks will call it. I prefer one helper over repeating the concatenation in each hook because it keeps the wording in a single place, and the header declaration documents what the helper is for. Translating the library's strings is not an option, because they are open-ended and technical. The name of the function that failed is the diagnostic value, so it stays inside the parentheses.

One edge case is __throw_out_of_range_fmt. It receives a printf-style format and variadic arguments, and today it ignores the arguments and passes on the raw format. That stays the same: only the format string goes inside the wrapper, so any placeholders still appear unfilled. The header also gains a bad_alloc catch in GuardOr that reports 内存不足, and the unknown-error text becomes Chinese. A test should force an out_of_range, for example through vector::at, and check that the reported message begins with 程序内部错误（, contains the library's text, and ends with the closing full-width parenthesis.